Scripts that drive the configuration tool can only ask for JSON on a few commands. `upload --json`, for example, is refused as not applying. Scripts need one JSON object on standard output for every command, success or failure, carrying the exit code and the failure text. People still need the normal messages on standard error.

Users also want:
- `-q`/`--quiet` and `-v`/`--verbose`;
- short options that combine the usual way (`-fp3`);
- port numbers written as they appear on the device label, such as `COM3` or `com3`, and resolved through the port map.

Failures must never be silenced.

Today `Parse` accepts `-h`, `-V`, `-f` and `-p` only as whole, separate arguments. Anything else beginning with a dash is "unknown option". So `-fp3` fails, and `-p` always takes the next argument. `--json` is a recognised option, but a check elsewhere rejects it for upload with "--json does not apply to upload". The `Reporter` writes each completion line straight to `out_` and each failure straight to `err_`. It keeps nothing, so nothing is left to serialise once the command ends.

My plan is to let the `Reporter` collect an outcome as it goes. The first failure line and its reason text become the message. Later problems or details become the reason. A detail that arrives before any failure opens the failure itself, which is how a failed verify reports. At the end the command emits one JSON object built from that outcome plus what it learned: files written, model, format and LCD versions, verify state and exit code. The human text keeps going to `err_` unchanged. I prefer this to letting each command print its own JSON, because one collector gives every command the same shape, including usage errors that happen before any command runs. The completion lines go through a single `Say` gated by `Chatty()`, so quiet and JSON mode both drop them in one place.

For parsing, long options stay exact matches, and anything starting with `--` that is not known is still rejected. A single-dash argument is walked letter by letter through `ShortFlag`. `p` ends the cluster: it takes the rest of the argument if there is any, otherwise the next argument. If neither exists, it gives the same "--port needs a port number or a device path" text as before. An unknown letter gives "unknown option -x in -fx" so the user sees which cluster failed. `-q` with `-v` is a contradiction and becomes a usage error. Port text is normalised by accepting a case-insensitive `COM` prefix before digits, so `3`, `COM3`, `com3` and `Com3` all name one port. `COM0` needs its own message about numbers starting at 1. A device path is left alone.

There are several edge cases:
- Verbose must say which port was used on standard error. It prints "Port: COM3 (path)" when a number was mapped and just the path when a path was given.
- In JSON, the port field should probably appear only once the tool actually goes to the device. The existing-file refusal happens before that.
- An unopenable port carries an OS reason whose wording I cannot fix. For that case I only pin the start of the object up to the path inside the reason, and the closing `exit_code` 69.

The end-to-end tests run against the simulator. One table covers upload, download with and without verify, trend and export. It also covers an existing file (73), an unreadable input (66) and a usage error (64). Each row checks the exact JSON line and checks that standard error is empty exactly when the code is 0. A second test shows that quiet empties both streams on success, and that verbose adds only the port line. It also shows that a quiet failure still prints "a.cfg exists; add --force to replace it".

A third test writes a `[PortMap]` entry `COM3` into `config/VOLANTEC/RTCFG/KRTCFG.conf`. It runs six spellings, combined clusters included, expecting a 2048-byte file each time. It then checks that `-vfpCOM3` and `set-port com3` both name "Port: COM3 (path)". The unit usage table loses the old `--json` rejection and gains rows for the new parse errors.